The study runner trusts every solver's answer as reported. A solver that returns a wrong move sequence, or a wrong turn count, skews the statistics without anyone noticing. There is also no way to cap a single search, because a stop only prevents new boards from starting, so one slow search can hold up the whole run. Answers should be verified before they are reported, and a bad answer or a stop should end the run cleanly.

Today runStudy hands each BoardOutcome straight to `deliver` and returns a bare count. The stop flag is only consulted between boards, so a search that runs long cannot be cut short. Nothing checks that a solver's moves actually complete the board in the number of turns it claims. I want every answer replayed on its board before delivery. A failed replay should end the run the same way a stop does: the boards delivered are the first ones of the range, up to the one that stopped or failed. The return type therefore becomes a struct holding the delivered count plus a failure message, so the caller can tell a check failure apart from an interrupt. The study tool can then pick a distinct exit status for each case.

On BoardOutcome I add an `abandoned` flag for a solver that was stopped before it answered, and a `failure` string. An abandoned answer must not be checked, since an interrupted search has no complete answer. StudyPlan gains SolveLimits for each search; the runner supplies their stop itself, so searches also halt when the run ends early. It also gains `boundWanted`, which asks for every board's start bound to be reported. I expose checkAnswer on its own so that it can be tested directly. A test should feed it a small board with a known solution and confirm it returns "" for a correct answer and a reason for a wrong one. Existing callers that read the old count now need `.delivered`.